When an operation's output passes the quick checks in Finish, it counts as a success even if the changed region fails the geometry library's full validity check. Outputs that are invalid where they were modified should be rejected, so that broken shapes are never reported as made.

Today Finish picks one of two cheap checks. When reshape is set, the output is non-null and KeepsTopology(history) holds, it calls CheckReshapedFaces. Otherwise it calls CheckChangedShape with the output, history, rebuilt wires and input. These catch most faults cheaply. A result they pass is still accepted without the library's full analysis, so subtle invalidity in touched faces or edges can get through. Running the full check on the whole output would be costly and would also flag faults the input already had.

I plan to make error mutable and, only when it is still ErrorNone, run a further check, CheckTouched(output, history, detail). It holds just the parts the history marks as changed to the full check. It lives in its own header, engine/TouchedCheck.h, which also has to be written. The existing failure path through Result::Failure with detail stays as it is. One edge case needs care: output can be null when CheckChangedShape returned ErrorNone, so CheckTouched probably has to handle a null shape itself. Tests should show two things. An output valid under the quick checks but invalid in a changed sub-shape is refused. A pre-existing fault in an untouched region does not cause a failure.